Two point-window test files each carry their own copy of the same setup: write a one-run .gd2 file dated 3/3/2007 into the temp folder and make it the GPS window's chosen file by setting the GPS path, name and extension globals. One copy is a free function in the repair-window tests, the other a member of the point-window fixture. Because they are duplicates, a change to how GPS files are chosen in tests has to be made twice and could drift. The tests should share a single definition of this setup.

In the repair-window tests, the anonymous namespace holds `PointAt`, which builds a run-1 point at a given second past 08:00:00 with a fix. Next to it is `ChooseGpsFile`. That function fills a `PointFilePrefix` with MajorVersion 2 and a DataDate of 3/3/2007. It writes `<name>.gd2` through `BuildGpsFile` and `TestSupport::WriteAll`, asserts the write succeeded, and then sets `modMain::GPSDataPath`, `GPSFileName` and `GPSFileExt`. The point-window fixture's `WriteGpsFile` has the same body line for line. Nothing else separates them, so I can replace both with one helper without changing what any test does.

I am putting the helper in a small common header, `tests/common/PointFixtures.h`, under a `PointFixtures` namespace. It keeps the signature the repair tests already use: the temp folder, a name and the points. I could have moved it into `TestSupport` instead. I chose not to, because this helper needs GPS-specific types and `modMain` globals, and `TestSupport` is probably meant to stay generic. In the point-window fixture I keep `WriteGpsFile` as a one-line forwarder, so its existing callers stay as they are. In the repair tests I call `PointFixtures::ChooseGpsFile` directly from `SetUp` and from the negative-speed run test. `PointAt` stays local, and I cut its comment down to describe only the point, since the file-writing part now lives elsewhere.

One edge case is the `ASSERT_TRUE`. Inside a void helper it only returns from the helper, not from the test. That was already true in both copies, so behaviour does not change. Callers still continue after a failed write, and the failure is still recorded. The shared helper has to stay a void function for this to work. The new header also needs its own includes for `GPSPoint`, `PointFilePrefix`, `DateSerial`, `BuildGpsFile` and `modMain`. Whether it should be header-only or come with a source file added to the test build still needs a look.

This is pure test infrastructure, so no new test is needed. The existing repair and point-window tests should pass unchanged. In particular, the fixture that leaves two seconds missing between 08:00:00 and 08:00:03 must behave as before, which shows the shared helper writes the same file and sets the same globals.